Packing the per-channel words in cnp_tnp_variables is slower than it needs to be. Every output shift goes through signed_field for its 6-bit range check, even when all shifts fit, which is the usual case. The common path should be fast. A shift that does not fit must still be reported as it is today.

Right now cnp_tnp_variables calls signed_field(static_cast<int8_t>(output_shifts[n]), 6) once per channel before packing the words. That is a per-element call with a possible throw, so the compiler probably cannot vectorise the loop. It runs on every map, even though shifts almost always fit. I want a branch-free first pass instead. It ORs together shift < -32 || shift > 31 for each channel, which is the range of a 6-bit signed value. Only when that flag is set does it rerun the original signed_field loop. That way the first offending shift raises exactly the error it raises now. I don't want to build a new error message here, because that could drift from signed_field's text.

The edge cases are the bounds themselves: -32 and 31 must pass, and -33 and 32 must reach signed_field. The packing loop stays as it is. A test should check that an in-range set packs unchanged and that an out-of-range shift still throws the same error as before. It should also check that this error names the first bad channel.